Reading straight (unpremultiplied) colour from an encoded, premultiplied 8-bit source image is slower than it should be. The per-pixel unpremultiply pays for a branch and a floating-point division on every pixel. This path is hot when whole images are converted. It should be cheaper, and its output should stay the same for all alpha values, including zero.

Right now `SourceNode::rowEncodedStraight` walks the stored RGBA bytes. For each pixel it tests whether alpha is zero and computes `1.0f / a8` if it is not, then scales r, g and b by that value. Alpha itself is written out as `a8 * (1/255)`. The divide and the branch sit inside the inner loop. Because alpha is only a byte, there are just 256 possible reciprocals. So I'll compute them once into a 256-entry float table that is built statically in an anonymous namespace, with entry 0 set to 0 to keep today's handling of fully transparent pixels. The loop then becomes one indexed load followed by three multiplies, with no branch. That is simpler than special-casing opaque rows here, and it makes every row faster, not just opaque ones.

The values should come out bit-identical, because the table holds exactly `1.0f / float(a)`, which is what the loop computes now. A test should compare the output against the old formula for every alpha from 0 to 255 and check that alpha 0 gives zero colour. In the same effort, the encoder gets an opaque fast path, so the encode and decode sides both speed up.